When I right-click a project in the clients and projects side bar, the context menu opens with nothing highlighted, so pressing Enter does nothing and I have to arrow down or use the mouse to pick Edit. The menu should open with Edit already highlighted when it is enabled, so Enter edits the node right away.

In CTreeCtrlEx::ShowContextMenu the Edit and Remove actions are enabled or disabled, and then RunPopupMenu runs the menu with no active action. I plan to set Edit as the menu's active action, but only when enabled is true. Highlighting a disabled Edit would make Enter a dead key, and the user would expect Enter to do something. The existing test drives the menu through PopupScript by action name ("contextEdit"), which picks the item explicitly and says nothing about what Enter would choose.

So the test needs to act like a keyboard user. I will install a handler with SetPopupMenuHandler that returns menu.activeAction(), which is what Enter would pick, and restore the previous handler afterwards. The test then checks that the right-click on the project node, with no prior selection, shows exactly one dialog (the edit dialog, rejected) and that no unexpected dialogs appear. That pins down the highlight itself and not just that Edit is enabled.